The simplex solver is meant for learning, but today it only goes forward. A student cannot step back over the pivots already made, cannot pick the pivot by hand, and cannot see on the picture the road the method took from vertex to vertex. The status bar does not say where the steps stand, and there is no way to keep the whole sequence of tableaux for reading or printing away from the program. A "Pasos" menu with these aids is wanted so the method can be studied one step at a time.

The main window class, TForm1, gets its tableau from the solve host and shows it through ShowTableau. It draws the picture through DrawPlot, which sets the marker, and empties it through ClearPicture. Nothing keeps the earlier tableaux, and nothing is left to the user between one pivot and the next. The header only declares the file handlers and the display helpers. So the steps cannot be replayed or chosen, and the path cannot be drawn, because the window never remembers them.

I plan to put the aids in a separate source file, MainWindowSteps.cpp, and keep this header as the one list of what the window exposes. The new public members are the click handlers for the menu items (StepBack1Click, StepForward1Click, ChoosePivot1Click, ViewPath1Click, SaveStepsAs1Click), plus SaveStepsTo so the page can be written to a known name. The solve host also needs a way to report each tableau it makes, and NoteTableau does that. Its keepCopy flag lets the window store a whole tableau for a quick step back, and leave it out otherwise. The private helpers hook into the existing flow. ShowTableau calls ShowStepAids. DrawPlot calls DrawPathOn after the marker, so the road is drawn over the plot. ClearPicture calls ForgetSteps, so a new problem starts clean. The grid gets a context menu so a pivot can be chosen on a cell: GridMenuRequested records menuRow_ and menuCol_, and IsCandidate decides whether the pivot item applies there. SaveDialog3 is made only on first use.

Edge cases. Step back at the first tableau and step forward at the latest must be disabled, which is what UpdateStepActions is for. Hand pivoting must not be offered once the method has ended. Picking the pivot must be refused on cells that are not candidates. Tests should cover stepping back and forward by a step each way, which must give the same tableaux. They should check that clearing forgets the history, and that the saved page lists one table per tableau with the chosen cell marked.